The engine and usage-method tests each keep their own helpers for building a two-node, one-fibre network, for Erlang's loss formula, and for resetting to a batch start, taking or giving back capacity, and placing a single call. These helpers still reach into the run's old state layout. They should live once in the shared test harness so that tests stay short and follow the current lane-based state.

Right now the engine test file defines two_nodes, which takes eight positional numbers, and erlang_b. The usage-methods test defines start_batch, take, give and assign on its own Prepared struct. Those helpers go through run.net.reset_links, reserve_links and release_links, through run().slots.assign, and through run.sim and run.usage. Link state, method state, events and pair streams now belong to a lane, and assignment goes through lane().methods.rwa, so the copies have drifted from where the state actually is. I want them on PreparedRun in the harness header instead, as lane(), input(), start_batch, take, give and assign. The single-link network becomes a SingleLink struct with defaults of type 1, 4 wavelengths, 1 slot, min and max slots of 1, rate 1.0, 10 batches and time 1000. Designated initialisers then make each test spell out only what it changes, which beats a long positional argument list that is easy to misorder.

Each test file then becomes a thin forwarder. Prepared gains usage() and attempts() for reading the usage lists, and it drops the rwa/install.h include. assign still returns an empty HopArray when a call is blocked. It still reports the path as an offset from the pair's first path, and it must not take any capacity, because tests take and give capacity themselves. The batch-end test now calls run_batch on a single batch and checks BatchRecord arrived and blocked, not the run totals. Erlang B keeps the same recurrence, so the theory tests should keep passing with the same tolerances.